The lexer and the syntax report decode every non-ASCII character in full just to learn how many bytes it spans, and they discard the code point. Scanning strings and comments with many non-ASCII characters does more work than it needs to. Only validation and a byte length are needed, with results unchanged.

At present, wherever the lexer meets a byte at or above 0x80, whether in string bodies, comments, the unexpected-character description, or the character loop in syntax_report, it calls utf8::decode, checks valid and uses only length. Building the code point is wasted work on the hot string path. I want two helpers. sequence_length(begin, end) validates against an explicit end. terminated_sequence_length(p) relies on the source being NUL-terminated, so a NUL byte or any invalid continuation ends the check. Both return 0 for invalid input, which lets callers test the result directly as a condition. I considered keeping decode and adding a flag to skip the code point, but a separate length-only function is simpler, and the zero return makes the call sites shorter. The two string-scanning loops share identical failure handling, so I am moving it into step_over_string_character.

The tests have to show that both helpers agree with decode on every boundary form: they should return decode's length when valid and 0 otherwise. The terminated variant gets a NUL-terminated copy of each case's bytes. The tests should also check that a four-byte sequence truncated to 1, 2 or 3 bytes gives 0 from sequence_length and never reads past end.